A firmware image shipped in the application bundle's resources is used as long as the file exists and is not empty. A truncated or corrupted image would go straight to the camera. Failures are also silent: when the image is missing, empty or unreadable, Open just returns false and the log gives no reason. I want an image used only when its SHA-256 digest matches the one the bundle's digest list (in `sha256sum -c` format) gives for it. Every refusal should be logged at error level with the reason, without repeating the same reason each time the image is queried.

Today Open asks the main bundle for the path of "<name>.bin" and reads the whole file. It returns false if the path is missing, the read fails or the bytes are empty. Nothing checks the content, so an image with zeroed bytes or a short length is accepted. The three failure causes look the same to the caller. The provider has no logger, and IImageProvider has no way to get one, even though UpdateTask already holds one.

The bundle should carry a digest list next to the images, called SHA256SUMS in the Resources directory, written in the form `sha256sum -c` reads. Open then looks up the image's file name in that list and compares digests. I'm putting the digest reading and hashing in an ImageDigests unit (Sha256Text, ReadImageDigests, kImageDigestsFileName) so the provider only makes the decision. The parser has to be strict. It needs lower-case hex, exactly two spaces and a non-empty name. Anything else makes the whole list unreadable, not merely the entry missing. A list that doesn't parse should not vouch for anything. Name lookup is case-sensitive, so "video.bin" does not cover "VIDEO.bin". A missing list file fails with the same message as a malformed one.

For logging, IImageProvider gets a virtual SetLogger that does nothing by default, so sources with nothing to report don't need changes. UpdateTask passes its logger on in SetLogger and again when a new provider is set. The provider stores the logger in an atomic, because the task may set it while another thread is opening. Each failure goes through a Fail helper that logs only when the reason differs from the last one. Record queries may try Open repeatedly and would otherwise flood the log. A successful Open clears the remembered reason, so the same failure later is reported again. The messages give the full path under the bundle's ResourceDir for missing or empty images, and the bare file name plus the list path for digest problems.

One constraint has to hold: a failed Open must leave an already open provider open with its old data. That includes the new verification failure. So the check runs before the data, length and path are replaced.

The test helper that writes an image now also writes a matching one-line list. Existing tests keep passing this way, and new cases can overwrite the list. The image-maker tool gets a "digests" command so that bundles built by the tool carry the list too. The bundle build probably needs to invoke it, which still needs checking.

Tests should cover these cases: the exact messages for missing, wrong-extension and directory-instead-of-file paths (all "Unable to find") and for an empty image; the damaged, unlisted and unreadable messages for zeroed or truncated bytes; names listed under another entry or a different case; upper-case digests; a line with no name; a single space; no list at all; and success with a multi-line list with nothing logged. They should also check that a repeated reason is logged once and is logged again after a success, that a damaged replacement keeps the previously opened contents, and that Sha256Text gives the known digests of "" and "abc".